When a picture file is refused or cannot be read, the warning reads awkwardly. The file name and the reader's error come out wrapped in double quotes and escaped, and there is a stray space before each colon. The three messages should read as plain sentences, with the name in single quotes and the colon right after it, so people can read them in logs.

Today `LoadPicture` builds the file name as a QString and writes the three warnings in stream style, `qCWarning(rbPicture) << "picture" << name << ...`. QDebug puts a space between items and quotes and escapes QStrings. So the name comes out in double quotes, " : " has a space before the colon, and the error string from `reader.errorString()` is quoted too. I could call `.noquote()` on the stream, but the automatic spacing around the colons would still be there. A printf-style `qCWarning(rbPicture, "...", ...)` puts every character under our control.

I'll keep the name as a `std::string` from `path.filename().string()` and pass it with `%s` via `c_str()`. The size message uses `%d` for the two sides and `Picture::MaxSide`. The reader's error goes through `qUtf8Printable`. The earlier code already read the filename bytes as UTF-8 through `fromStdString`, so non-ASCII names should come out the same as before, minus the escaping. None of the checks or return values change. A test could capture messages for the `rbPicture` category and pin down the exact text of each case, for example a non-PNG file and an oversized PNG.